Drop the person-matte feature from background removal. It needs a separate person-segmentation model and a coverage heuristic that quietly falls back to the subject mask anyway. The subject mask, from the network or the built-in segmenter, should be the only mask produced.

Today `BackgroundRemover::generatePersonMatte` runs a person network through `OnnxSegmenter::personMatte`. That routine converts float samples to bytes, clamping to 0–1 and zeroing NaN. It then keeps the matte only if `personCoverage` is at least `kMinimumPersonCoverage`, and otherwise returns the subject mask. `personCoverage` counts bytes of 128 or more within each row's width and returns 1.0 for a float matte. It returns 0.0 for an empty buffer or one too short for its rows. This helper in this file exists only for that path. With the path gone, it goes too, along with its header declaration and comment.

Other places change with it. I remove `personModelPath` and `OnnxSegmenter::personMatte`. `generateMask` absorbs the private `subjectMask` wrapper. I drop the coverage test, the person-matte resolution test and the classical-fallback equality check. The remaining tests should still pin `generateMask` on both the ONNX and classical back ends. `packedMask` and `floatSampleToByte` stay as they are. `kMinimumPersonCoverage` and the `m_person` slot probably need removing from the header; I still have to check that.